Several test files, including the repository-file tests, do not match the formatting the rest of the code base follows. Long string concatenations are aligned by hand, some lines run past the usual width, and a later run of the formatter would rewrite them, cluttering unrelated reviews with whitespace noise. I want these tests reflowed into the house style so that the formatter leaves them alone afterwards. Nothing about what the tests check may change: every expected string, every argument and every assertion has to stay exactly as it is today.

The repository-file tests build their expected file contents and their inputs by joining many string literals. Some pieces are joined as adjacent literals, and others with operator+ against std::string values such as the session key, the result of FakeEncrypted, foreign and Header(). The continuation lines are lined up by hand under the first literal, or under the opening of Read(. A few statements exceed the usual line width, such as the EXPECT_NE that searches again.out for the Token line and the ReadRepositoryConnector call that wraps WriteFile. The code works. It just does not look the way the formatter would lay it out.

The cause is that these tests were probably formatted by hand when they were written. Whenever someone later runs the formatter over the file, or over the config-file, translator and read tests that share this pattern, the reflow would land in whatever change happens to touch them. I would rather take that churn once, as a change of its own with no behaviour in it.

I could tweak only the lines that overflow. That would still leave the hand alignment, which the formatter rewrites anyway. Letting the formatter decide the whole layout is the only result that stays stable. It breaks after several + operators where a non-literal operand sits in the chain, puts EXPECT_EQ's first argument on its own indented line when it does not fit, and in some tests moves Read(Header() + ...) onto a continuation line. I accept that some results, like FakeEncrypted(...) + sitting on a line by itself, look a little sparse.

The main risk is changing meaning while moving text around. Adjacent literals concatenate at compile time before any operator+, so breaking a line between them changes nothing. Breaking around a + changes nothing either, as long as every operand keeps its order. The NulBytesInALineAreDropped test builds a std::string from a literal with embedded NUL bytes and an explicit length of 121. That length must stay the second constructor argument, and the literal's bytes must not change, or the test would quietly read a different buffer. The comment inside the PollInterval block string has to stay between the same two literals. I also need to keep every "\r\n" and tab exactly as it is, because the tests compare byte for byte against what WriteRepositoryFile produces.

The same pass covers the neighbouring test files that share the problem. In the config-file test, the hand-written file in AFileWrittenByHandFillsEveryField gets the same break-after-plus treatment around key and FakeEncrypted. In the translator tests, the Attribute lists and a long customer.find call are repacked, and the multi-line EXPECT_EQ on owner_.texts[0] is broken out. In the read tests, the table of error cases and the "Cannot read" assertion are rewrapped. I should still check whether other test files have the same drift, so this does not have to happen again.

No new test is needed, because behaviour does not move. What has to hold is that the whole suite passes unchanged, with the same expected strings compared against the same output. Running the formatter in check mode over these files should then report nothing, which confirms the layout is stable.